The NoiseLatticeFill kernel is gaining a new buffer parameter, and its signature changes. The launch-binder contract test still binds the old argument list, so it no longer describes the kernel correctly. The test must track the new signature so it keeps catching argument mistakes.

The test LaunchBinderRefusesAWrongArgument builds a KernelLaunch for AuxKernel::NoiseLatticeFill twice. It binds "lattice" and "latticeOrigin" as null cl_mem, then "pot", "octave", "side0" and the rest. The second launch deliberately swaps "octave" and "pot" so the binder has to refuse it. The kernel is probably getting a "heldOrigin" buffer right after "latticeOrigin". If so, both launches fail at that slot before they ever reach pot/octave. The first launch should show correct binding and the second should show the swap being caught, so each would fail for the wrong reason.

I will add the "heldOrigin" argument as a null cl_mem after "latticeOrigin" in both launches and keep the pot/octave swap where it is. The test then still pins down the thing it exists for: with every other argument in the right order, the binder accepts the correct sequence and rejects only the swapped names. I still need to confirm the exact slot and name in the kernel contract table, and check for any other callers of NoiseLatticeFill.